The listing parser looks up each entry's "name", "size" and "type" members on every entry of every page, and that lookup costs more than it needs to. It should be cheaper, while duplicates, escaped keys and member order are still handled exactly as before.

Today each entry goes through the generic FindMembers with a table of three names. That works, but it is general-purpose, and this lookup runs for every entry. All three wanted names are four bytes long. So I can skip any key whose length is not 4. For the rest, I compare the key's four bytes as one 32-bit word against precomputed words for "name", "size" and "type". A second hit on the same slot refuses the entry, just as FindMembers does. Other members are passed over. While I'm here, the msg and name copies can assign from the string_view instead of building a temporary std::string.

The risk is that the new lookup stops agreeing with the old behaviour, so I'm adding cases to TrickyTexts, which probably feeds a comparison against the reference reader. Duplicate name and type are already covered. "duplicate size" covers the remaining slot, with the two copies split around another member. The other new case mixes escaped keys ("typ\u0065", "n\u0061me") with near-miss lengths ("siz", "names") in scrambled order. It pins down two things: matching must see the unescaped key, and keys of length 3 or 5 must not match.